In the day planner, an item with no end time, or an end not after its start, is drawn as lasting an hour from its start. A late one, say 23:30, then also shows on the next day. It should fill only the clock hour it starts in and stay on its own day.

In `DayPlanner::fill`, an item with no usable end gets `item.start.addSecs(3600)` as its end. The day loop then checks each day from `dayStart` to `dayEnd`. So an item starting at 23:30 ends at 00:30 the next day and shows in two columns. Only an item starting at exactly 23:00 ends exactly at midnight. I will instead take the start's date and hour, with minutes dropped, and add 3600. The default block then lines up with the hour row the item starts in. For a start after 23:00, it ends at the next day's start of day. I could have clipped start+1h to midnight, but that leaves blocks off the hour grid.

There are edge cases. Building the `QDateTime` from date and `QTime` uses local time, so I should check how items' starts are made. An hour cut by a DST shift also needs care. I also need to check that the overlap test treats `dayEnd` as exclusive, or 00:00 still counts as touching the next day. Items with a valid later end keep it unchanged. Tests should cover a 23:30 item with no end and one whose end is before its start: each should appear only on its own day and fill its start hour.